The results table cannot be sorted. Clicking a column header should order the rows by that column. Counts should sort by the number they stand for, such as "1.2万" or "约100", with the largest first and rows without counts last. Clicking again should reverse the order, and 编号 should restore the run's order. That way the strongest domains can be found in a long run.

ResultsModel today returns only DisplayRole text for each cell, plus failure colouring. A proxy sorting on that text would order "1.2万" below "9,999" and treat "约100" as a string. So the model needs to expose a separate sort value. For column 0 that is the row index, which is the run's order. For column 1 it is the domain. For the count columns it is the parsed number, or an empty QVariant when the cell is blank or unreadable, so that such rows can be kept last. I want the parsing done once per row rather than on every comparison. I'll cache an array of four optional qint64 values in Row, filled by a ValuesOf helper that calls CountValue. appendRow and fillRow must both refresh that cache.

The header should also report a descending initial sort order for the count columns and ascending for the others. The view side probably needs a proxy and the failed-only filter. Tests should pin down CountValue on the odd forms, including "1万2" and "=1+1" being rejected. They should also check the click order, that a late row lands in its sorted place, and that copying follows the shown order.